After a successful download the launch feed is parsed twice: once to check that it is valid and again when the result goes to the delegate. The second parse repeats the work and reads the clock again, so what is reported may not match what was checked. The feed should be read once per answer, and exactly that result should be reported.

Right now `downloaded` calls `parse(*body, now, &reason)` only to decide whether there is a problem, then throws the result away. `report` takes the raw `QByteArray` and parses it again with a fresh `m_environment.clock.now()`. The throttled path in `check` does the same through `report`. So every good answer is parsed twice. Because the second parse uses a later time, it can in principle give a different list from the one that passed validation. I want `report` to take `std::optional<QList<Notice>>` and do no parsing itself. `downloaded` keeps the list it already built, and `check` parses the cached answer with its own `now` only when there is no problem. Checking in `report` would keep a byte-level signature, but it would still mean parsing twice, so moving the parse to the callers is cleaner. The header declaration and its comment need to change to match.

The behaviour at the edges should stay the same. When a problem exists, or there is no cached answer, `check` reports no launches plus the problem, or `notReached` "not read yet" as before. A failed parse in `downloaded` leaves the launches empty and gives `loadFailed` with the parser's reason. The cache is written only on success. Tests should check that a good download delivers the parsed notices, that a bad body reports the parse reason, and that the cached path still reports "not read yet".